A lookup in one of our sorted containers keyed by Python objects walks the container by calling each key's `__lt__`. That comparison is arbitrary Python code, and it can insert into or erase from the same container while the walk is still inside it. Today only whole-container conversions refuse changes while they run, so a change made from a comparison goes through and the walk goes on over a container that has changed under it.

Any change attempted during a lookup should instead be refused with the usual "changed during call" error. Reading the container again from inside a comparison should still work. Operations that look up and then write, such as insertion, must keep working.

Today `ChangeTracker` has two guards. `Mutation` marks a change as in progress through `busy_`. `Reading` counts whole-container conversions through `readers_`. `ensure_idle` throws `kChangedDuringCall` if either is set, so a container refuses changes only while a change or a conversion runs. A lookup's walk takes no guard. A key's `__lt__` that changes the container therefore succeeds, and the walk goes on over a changed tree.

The natural fix is to hold the same counting guard during lookups. Since it now covers more than conversions, I'm renaming `Reading` to `ChangesRefused` and rewording the comments, because what it promises is that changes are refused. Nested reads stay fine, since the guard only counts.

This creates a problem for any operation that looks up and then writes. Its own `ChangesRefused` keeps `readers_` at one or more, so the ordinary `Mutation` constructor throws. Releasing the read before the write would reopen exactly the window the guard closes: the position found by the walk has to stay valid up to the write.

So I'm adding a second `Mutation` constructor that takes the caller's live `ChangesRefused` as evidence that the read belongs to the same operation. It checks only `busy_`. That check is still needed because `ChangesRefused` itself never looks at `busy_`. A read can begin while some other change is in progress, for example Python code run by that change looking up the same container. In that case the operation must not start a second change.

The new constructor deliberately does not refuse when other reads exist. Whether a concurrent read matters depends on the operation. For that I'm adding `read_by_others`, which returns true when `readers_` is greater than one. It relies on the caller holding exactly one guard of its own, and operations use it where another reader's walk would be broken by the write.

Beyond this class, the rest of the work is elsewhere. `convert_unchanged` and any other user of `Reading` switch to the new name. The lookup paths in the container wrappers need the guard around their walks. The lookup-then-write operations need the new constructor and, probably, a `read_by_others` check. All of those sites still need a look to be sure none is missed.

Tests should pin down four things:
- An `__lt__` that inserts into or erases from the container during a lookup raises the runtime error, and the container is left as it was.
- An `__lt__` that merely looks up the same container works.
- A plain insertion through the look-up-then-write path still succeeds, and the tracker is back to idle afterwards.
- A comparison that triggers a lookup during an insertion's walk makes the insertion refuse rather than write under that reader.

Conversions should keep refusing changes as before.